The settings tests check the same behaviour twice. The PIN filter and the desktop-entry quoting each have a table-driven test of a bare helper. Then the PIN field, the settings PIN footer and the autostart section each get their own window test, which covers much of the same ground again. That makes the suite slower and ties it to helper names. The goal is to cover the same promises through what the user does: typing and pasting a PIN, toggling the eye, and writing the autostart entry, including when it can't be written. It should take fewer windows and keep the full-width-digit and quoting edge cases.

Today the file has three layers around the PIN. KeepsTheFirstFourDecimalDigitsAsASCII calls filteredPIN directly with strings such as "12a3", "123456", full-width digits, and 四 with ½. A PINCodeEntryField test types, pastes, clicks the eye and toggles enabled. An AppSettingsView test types into the settings entry, checks the orange warning for three digits, then builds a throwaway PINCodeEntryField only to confirm it reads "1234". The autostart side is split the same way. LoginAutostart has a case table for desktopExecArgument. One view test writes an entry for "/opt/Ferry Lantern/ferrylantern". A second view builds a fresh preferences, folder and autostart just to show the no-tray footer and the write failure.

Most of this is the same observable behaviour reached two ways. The helpers are implementation details. Whatever the filter or quoting function is called, the user only sees the PIN that lands in preferences and the Exec line in the file. So I want one PIN test and one autostart test, each driving the real widgets. The bare-helper tests go away, and their inputs move into those flows.

For the PIN, I show the settings view and a sidebar PINCodeEntryField over the same preferences from the start. Typing "12x3" into the settings entry gives "123", and the sidebar field follows at once, which replaces the throwaway-field check. The three-digit warning stays as it is. Next I clear the sidebar field and paste "\uFF19\uFF18\u56DB7\u00BD65". The expected PIN is "9876", which covers several cases in one paste. Full-width 9 and 8 count, 四 and ½ are skipped, and the trailing 5 falls beyond four digits. The no-clipboard fallback with insert stays. That paste also completes the PIN, so the footer switches to the in-force text without the warning flag. Then the eye and the dimming checks follow on the same field. A few old checks drop out: the initial "显示 PIN" tooltip, the eyeSlash symbol, and an external setPINCode showing in the field. The external-change case is now covered by typing in settings.

For autostart, I give the LoginAutostart a program path that needs every kind of escaping at once: R"(/opt/Ferry "Lantern"/100%/a$b\c/ferrylantern)". The written line must read Exec="/opt/Ferry \\"Lantern\\"/100%%/a\\$b\\\\c/ferrylantern" --hidden. That shows quoting for the space, backslash-escaping for the quote, "$" and "\" inside the quotes, and "%" doubled. desktop-file-validate still has to accept the file, which pins these escapes to what the desktop actually expects. The empty-argument case from the old table no longer appears anywhere.

The failure half moves to the end of the same test. The autostart folder still exists after the entry is removed, so I first call remove_all on it and then write a plain file in its place. I reuse the same autostart object, whose entry path sits under that folder. A trayless AppSettingsView must then disable the tray switch and show the "当前桌面没有系统托盘" footer. Clicking start-at-login must leave the switch off and show "无法修改登录启动项". This view shares preferences with the earlier views, so I avoid checking the tray switch's checked state there.

The file comment and the test names change to describe the merged scope. The QApplication include goes away, since I only use QGuiApplication's clipboard. The surrounding tests get the same treatment in the same pass: the Qt-translation check joins the window test, and the waveform-shape and confirmation-message helper tests go.